The test file for the rotated log set does not match the project's formatting rules. The signature of WritePacked runs past the line-length limit. The comments on the boundary-case table in the MapsEveryLineToItsMemberAndLineAtTheBoundaries test are aligned to a column wider than the longest entry needs. The file should come out the way the formatter would write it, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

This is a formatting-only pass and nothing about behaviour changes. WritePacked takes a TempDir, a name, a text and a command. Today its whole parameter list sits on one line, which probably exceeds the column limit the formatter enforces. In the boundary test, each entry of the cases table except the first and the last carries a trailing comment. Those comments are all pushed to the same far column, leaving extra spaces even after the longest entry, {3000 + 2501 + 4099, {4, 4099}}.

I'll break the WritePacked signature after the text parameter. The command parameter goes on the next line, aligned under the first parameter, which is the formatter's usual continuation style. For the table, I'll realign the trailing comments so they begin one space past the longest initializer. That is the spacing clang-format's comment alignment produces. Padding every comment out to some other width would just be undone the next time the formatter runs.

The values in the table, the comment wording and the function body all stay exactly as they are. That includes the {0, 0}, {-3, {0, 0}} and lastLine cases. The only edge worth minding is that the entries without comments, {0, {0, 0}} and {-3, {0, 0}}, don't take part in the alignment, so they stay as they are. No new test is needed. The existing test has to keep passing unchanged, which confirms that only whitespace moved. Other files in the change may get similar treatment, but I'd still need to look at them.